When a player disconnects, is dropped or is kicked, the network notice on the host's own client often lacks his name. The host frees his slot before that client hears of it, so the lookup finds nothing. The notice should still name the player who left or was kicked.

Today PlayerSlots::Clear and ClearByAddress call Reset on the slot, and the name goes with it. On the host, the local client's handling of a remote disconnection or a PlayerKicked packet runs after that. It builds the notice through SlotName, which asks Application::GetPlayerName for a slot that is already empty. So the notice comes out without the player's name, or with whatever the fallback gives. I could delay freeing the slot until the notices are out, but the host's order of events is not mine to reshuffle safely. Instead I make the table keep, per slot, a copy of the last named holder's name whenever Clear or ClearByAddress frees the slot. I add a LeaverName lookup that returns the live name when the slot is held, the kept one otherwise, and null when the slot never had a named player.

The copy happens only when the slot is in use and has a non-empty name. It is bounded to NameSize and forced to end in a null. ClearAll wipes the kept names so a new session starts clean. When a new player takes the slot, the live name wins. On the client side, the disconnect and kick notices go through a helper that falls back to SlotName when there is no kept name, and OnClientOtherKicked now takes the slots. Tests should pin down three things: after Clear or ClearByAddress the name is still returned, out-of-range slots give null, and ClearAll forgets the kept names.